The main window's tip comparison does nothing today. Tippvergleich always returns 0, so checking the entered tip rows, or a loaded list of tips, against the drawn numbers never reports any hits. The first tab needs a working tip sheet whose rows can be checked against the current draw. Depending on whether the sheet is showing the list view or the individual rows, the comparison should count matches for those tips and return the result to the caller.

Right now TForm1::Tippvergleich is a stub that returns 0, and the window has nothing on TabSheet1 that holds the tip rows. The real work of reading number fields, comparing them with the draw, and handling a list of tip lines goes into a tip-sheet widget that I create in the constructor, right after baueSeiten, with TabSheet1 as its parent. The per-ticket matching goes into a small tippcheck module that depends on no window, so it can be unit-tested.

On the form I keep only thin entry points. Tippvergleich asks the sheet whether its list view is showing. If it is, it calls Listengewinncheck; otherwise it calls Komplettcheck. Both hand off to the sheet. Zettelcheck keeps the old seven-string signature but packs Gewinn, Treffer, Zusatz and Super into a Trefferstand, lets tippcheck::Zettelcheck fill it, and copies the values back into the members. I copy instead of rewriting every caller because the form still owns that state.

The cases that matter are all in the check itself. It resets Gewinn, Zusatz and Super and clears hit slots 1 to 5. The draw slots form the outer loop, so a text that does not parse stops the whole check early. The two extra texts never count. A draw that repeats a number can give more than five hits. The tests should pin down each of these, plus the clamped statistics row and that slots 0 and 6 to 8 are left untouched.